When the HelpHost setting names something the program cannot use as a site, such as a full address, a stray slash or plain http to another machine, the Help menu and the About box build broken https links. Such a setting should count as no site, so the shipped documents serve and no text names a site.

Today HelpSiteHost returns the trimmed [Deployment] HelpHost value as it stands. HelpSiteUrl pastes "https://" in front of that host and the path after it. Nothing checks the value, so a setting that already carries a scheme or ends in a slash gives a malformed link. The update check reads UpdateHost its own way: it strips trailing slashes and adds no scheme. The two reads therefore disagree. I want one shared reader of deployment addresses that both use. It would decide what is usable: https, or http only on this machine. HelpSiteHost then returns "" for an unset or unusable site, and HelpSiteUrl returns "" too, rather than the current "https://" + host + path.

The header comments have to say this. Callers of HelpSiteUrl probably still need a look, to be sure they test HelpSiteHost first or handle an empty address. Tests should cover four cases: an unset setting, a value with a bad scheme (both give "" from both functions), a good https host plus a path, and an empty path giving the home page.